Building the AVX-512 backend of the SIMD ops with this compiler triggers an "uninitialised" warning inside the lane-narrowing store, `store_lane_bytes`. The cause is the compiler's intrinsic headers, not our data, and the noise breaks warning-clean builds. The build should be warning-free while the bytes written for 16-, 32- and 64-bit lanes stay exactly the same.

Today `store_lane_bytes` narrows a 256-bit vector to bytes with one truncating conversion per element width. It uses `_mm256_cvtepi16_epi8`, `_mm256_cvtepi32_epi8` and `_mm256_cvtepi64_epi8`, then writes the low 16, 8 or 4 bytes with `_mm_storeu_si128`, `_mm_storel_epi64` or `_mm_storeu_si32`. Other widths fall back to `Base`. In this compiler's headers the unmasked intrinsics are written as masked builtins that start from an undefined register, and the uninitialised-variable warning fires on that. Our code is correct; the warning comes from inside the header. I'd rather not suppress it with pragmas around the function, because that could hide real problems nearby.

The zero-masked variants take no passthrough source. With every lane selected they give the same truncation: 0xFFFF for 16 lanes of 16-bit, 0xFF for 8 lanes of 32-bit, 0xF for 4 lanes of 64-bit. The masks must match the lane counts exactly, or some bytes get zeroed. A short comment at the call site should say why the masked form is used. A test should store each width from vectors whose high bits are set in every lane and compare every output byte against scalar truncation. That will catch a mask that is too narrow. It is also worth checking that the build is now warning-free.